Test screenshots of edit-mode handles no longer show the instrument. Handles are now see-through and paint nothing unless dragged, so grabbing the handle alone yields an empty picture. A screenshot should capture what the window actually shows at that widget's place, including whatever lies beneath or over it.

SaveScreenshot in this test helper currently calls w->grab() and saves the result under screenshots/. That only renders the widget and its children. Edit handles no longer render their instrument in paintEvent; they paint only a drag picture and are otherwise transparent, so the instrument underneath shows through. A grab of the handle therefore produces a blank or background-only image, which makes screenshots of edit mode useless. The fix is to grab the top-level window over the rectangle the widget occupies, found through mapTo(window) and its size, so siblings below and overlays above are composed as the user sees them.

Edge cases matter here. If the widget is the window itself, the window's own grab is the same thing. If it is hidden, or its rectangle is not fully inside window->rect(), a window grab would be empty or clipped, so I fall back to w->grab() there. A test should pin down that a screenshot of a non-dragged handle contains the instrument's pixels. It should also check that a hidden widget, or one off the window, still saves an image of itself.